When the host hands over a contract list or an exchange-codes reply that is malformed (a negative length, or a length announced with no bytes passed), the application treats it as an empty payload. A bad contract list therefore wipes the docked board, and a bad exchange-codes reply moves the load on as if the exchange had no codes. Malformed payloads should be ignored, while a genuinely empty one keeps its meaning. Separately, the three-decimal fallback for a quoted contract with no instrument record should be covered end to end through the popup board.

Today, when the host gives a null pointer with a non-zero length, or a negative length, the host callback builds an arrival record with a null payload and a length of 0. I can see this in the callback test, which expects `dataLen` to be 0 for every one of its odd cases. So by the time a record reaches the dispatch handlers, "no bytes because the list is empty" and "no bytes because the host got it wrong" look the same. An empty `HOSTMSG_CONTRACT_LIST` is meant to empty the board, so a malformed one does that too. An empty `HOSTMSG_EXCHANGE_CODES` reply is meant to advance the load to the instrument request, so a malformed one does that as well. Both are wrong.

I could make the callback drop those messages outright. That would have it deciding what a malformed payload means even for messages where the payload does not matter, such as the host-closing notice. Instead I keep the record's payload null and carry the length through exactly as the host gave it, even INT_MIN. Each handler that reads a payload then treats a negative length, or a positive length with no data, as malformed and returns without acting. A zero length stays the empty case. The records still never expose a length with bytes behind it that might be read, because the data pointer is null whenever the length is not a real copy. I still need to check every handler that reads `dataLen`. Each one must refuse anything non-zero with null data, rather than trusting the number.

In this dispatch test I pin the contract-list behaviour. After the board holds "SR301", I deliver `HOSTMSG_CONTRACT_LIST` with lengths -32, -1 and 32, and the push variant with double those lengths, all with no bytes. The board must still read "SR301" after each, and the loop reports the length on failure. After that, a zero-length list must still empty the board. The load-conversation test does the same for exchange codes: -64 and 64 send nothing further, and only 0 moves on.

The board-level test of the unknown-contract fallback tick is going away, so I add a dispatch-level one. I start with no saved state, select "IF2301" and take the popup's top grid. I find the last-price column by id 1. Then I push quotes for "IF2301" and "if2301" with last price 4012.4. The lower-case code has no instrument record, which I assert first. Its popup probably still takes it because it matches the underlying. It should show "4012.400", while the known contract shows "4012.4".